The row selection in the displacement table should honour criteria on the spatial length, the last quantity, just as it does for X, Y and Z. It should compare values as the grid shows them and match significance codes exactly. Today nothing confirms this, so a silently ignored last quantity would go unnoticed.

The selection, which the tests reach through vyber(k), already has tests for coordinate criteria. A threshold on Y is compared against the rounded value the grid displays, and the significance codes are exact, so "a priori" means a priori only. The spatial length (delkaS) comes last among the quantities. Code that walks the quantities, or maps criterion fields to columns, can easily stop one short or read the wrong field for it. I don't want to trust that by inspection, so I am pinning it down the same way the coordinates are.

The test needs two cases. In the first, a value criterion requires the spatial length to be at least 2, and the expected row pattern is derived from what the grid shows. In the second, I mark record 0 as significant a priori in delkaS and then ask for a posteriori significance. That confirms the codes are not merged: the record must qualify as significant a priori only. Afterwards the test has to clear that flag on record 0 so the significance checks that follow still start from the fixture's original data.